The TLS transport only handles explicit FTPS. Users want implicit TLS as well (FtpEncryption=implicit, ftps://, usually port 990), where TLS starts at the first byte. Several problems get in the way today. A handshake blocks for the whole time-out, so closing a handle or switching transports cannot interrupt it. Data connections can stall against servers that wait for the transfer command before they answer. Handshake errors do not say what is actually wrong. A bare TCP close looks like a complete file. A server that sends bytes slowly can keep a read or write going far past its time-out.

Today t_start_tls runs the whole handshake in one call and waits with c->timeout on every poll. When that runs out it reports a plain timeout. The library therefore cannot check its cancel mark or its own deadline while a handshake hangs. t_read and t_write behave the same way: each poll gets a fresh time-out, so a server that trickles bytes can stretch one call almost without limit. t_write also throws away the bytes it already sent when a wait runs out. A read that ends with a bare TCP close becomes an ordinary error or a short read, never a clear "cut off". I want every wait in this file to end at one monotonic end that the caller's time-out sets. wait_tls will therefore take an end and use kxftpc_net_left. A write that runs out of time returns what went out, relying on partial writes so OpenSSL accepts the retry. say_goodbye uses the same single end.

The handshake becomes a series of steps. Each call of t_start_tls waits at most k_step_ms and returns KXFTPC_TLS_AGAIN while the server is still thinking. The library then checks its deadline and cancel mark and calls again, so the handshake takes only as long as the call that needs it. The per-handshake timeout message goes away, because the library now owns the deadline. This changes the contract of start_tls, so the table version goes to 2. The library side still needs a look to make sure it loops on the new code and reports k_msg_tls_slow when its deadline passes. I split setup into tls_begin so it runs only on the first call. A `done` flag replaces the old "ssl already exists" test, since ssl now exists between steps. A connection already marked broken fails at once on a repeat call. A certificate refusal returns KXFTPC_TLS_REFUSED, separate from a transport failure.

Implicit TLS breaks the rule that picks the role. Today a connection with no traffic counts as a data connection. An implicit control connection also has no traffic when it starts TLS. The library asks for the peer IP right after the connect, so t_peer_ip records peer_asked and the role test becomes "traffic or peer_asked". I need to confirm that the library never asks a data connection for its peer before start_tls, or the role would be wrong. Data connections get one more change: their first step uses a zero wait. SSL_connect writes the ClientHello and the step returns AGAIN immediately. The hello then travels beside the transfer command, for servers that answer only after the command's reply.

Connection ids move from the per-context counter to a process-wide atomic. The thread-local mark (t_ctx, t_ctrl) outlives a freed table. A new table may land at the same address, and its counter would start over and could match a stale id.

For errors, hint_of reads OpenSSL's last reason. A protocol-version failure means the server offers only TLS 1.0 or 1.1. A wrong version number or an overlong packet on a control connection with no traffic means an implicit login reached a clear-text server. That check does not fire on data connections. For reads, cut_off treats SSL_R_UNEXPECTED_EOF_WHILE_READING, or SYSCALL with no queued error and errno 0, as a cut. I clear errno before each SSL_read_ex so a stale value does not hide the cut. The read returns KXFTPC_READ_CUT and marks the connection broken, which means no close_notify.

Tests should pin down the following:
- Implicit login against a plain server gives the clear-text hint.
- A server limited to TLS 1.1 gives the old-version hint.
- A data connection works with a server that waits for the transfer command.
- Cancelling during a stalled handshake ends within about one step.
- A trickling server cannot make a read or write outlast its time-out.
- A partial write reports its byte count.
- A TCP close in the middle of a TLS download reports a cut rather than a clean end.
- Data connections on an implicit session still resume their control connection's session.